The folder-based workbook import can report two new problems: a PLU value in the wrong format, and no sheet picked before importing. The string table has no texts for these IDs, so the dialog would have nothing to show. Both messages are needed.

The kStrings table pairs each resource ID with its text. Entries like IDS_START_POINT, IDS_END_POINT and IDS_CONFIRM_REQUIRED sit in the system-numbered range. Itemora's own texts start at 61000, beginning with IDS_NOT_TEXT. The resource header now declares IDS_INVALID_PLU_FORMAT as 197 and IDS_NO_SHEET as 200, both in the lower range. I add their texts right after IDS_CONFIRM_REQUIRED, so the table follows the header's order. I am not putting them among Itemora's own numbers, because the IDs already sit below 61000. A string missing from the table probably loads as empty or fails, which would give the user a blank message box. So each ID the dialog uses needs an entry here, not a literal in the dialog code.

Nothing else in this file changes. The folder dialog and its command, IDM_IMPORT_EXCEL_FROM_FOLDER, live elsewhere. A GUI test of the folder import is the natural place to check the no-sheet case: importing with no sheet selected should show "No sheet was selected." exactly. I should check whether the string loader is exercised anywhere for IDs in this range.